The trace log is not yet trustworthy. A message or category containing a line break produces extra lines that look like separate trace entries. Trace also writes to whatever already sits at the scratch folder's "TRACE" path. A FIFO there can hang the caller. A file owned by someone else, or readable by others, or another name for some other file, receives our lines. Tracing must never disturb the caller. Every line should come from exactly one call. Lines should go only to a regular file that belongs to the user and only the user can read or write.

Today Trace builds a scratch path and opens it with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. The 0600 only applies when the file is created, so an existing file is used whatever its owner or permissions are. O_NOFOLLOW stops a symlink but not a hard link. An open for writing on a FIFO with no reader blocks. FormatTraceLine also copies category and message verbatim, so an embedded '\n' or '\r' lets one call produce what reads as several entries.

For the open I add O_NONBLOCK, so that a FIFO without a reader fails the open at once instead of hanging. On a regular file this flag should make no difference to the append. I also add O_NOCTTY, so that a terminal device at that path cannot become our controlling terminal. After the open I run fstat on the descriptor itself. I accept the file only if it is a regular file, owned by geteuid(), has no group or other permission bits, and has a link count of 1. Checking the descriptor, rather than stat-ing the path before the open, means the check describes the very file we are about to write. If the check fails, the descriptor is closed and nothing is written, which keeps the existing "lost without a word" contract.

For line breaks I write each '\n' as the two characters backslash-n, and each '\r' as backslash-r, in both category and message. Null texts still count as empty. The category is padded to eight characters after this rewriting, so an escaped category takes its escaped length. The header comments for Trace and FormatTraceLine need updating to describe both rules.

Tests should pin these down. FormatTraceLine with embedded line feeds or carriage returns must return exactly one line ending in a single line feed, with the escapes in place, and null inputs must still produce an empty category and message. Trace must add no line, and must return promptly, when the path is a FIFO. It must add no line when the path is a 0644 file or a file with a second hard link. A fresh path must get a 0600 file containing the line.